Kept answers are now used in more places, such as the reader's attribute reads and arc plan, where making an answer can stop part way when a read fails or code runs. Nothing lets the Python tests confirm that an answer kept earlier stops holding once its making begins again and is abandoned. The test probe should expose this for both kinds of keeping.

The probe class offers static methods such as lookup, read and readCounted. readCounted already reports a value together with whether code ran while it was read. Nothing yet reaches kit::Kept directly. That matters now because ReaderReads is moving from hand-kept run counts onto kit::Kept. In peek and arc_plan, start is called and then the function can return early without a finish, so the old answer must no longer count. I want a test that pins exactly that: start has to drop whatever was kept before, not only finish.

I'll add a static method that takes one bool. True picks Kept::Scope::WhileSignalsHold and false picks WhileNoCodeRuns, so both scopes go through the same steps. On a fresh Kept it calls start, then finish, and records whether finish succeeded and holds() is true. Then it calls start again without finishing and returns both truths as a tuple, declared as "tuple" in the operation spec. The test should expect (True, False) for each scope. Nothing runs between start and finish, so the first answer probably holds even though nothing is rested on in the signalled scope.